When the change-history list loads and its position line is missing, unreadable or out of range, every readable entry should count as made. The code does produce that, but the rule is split between an optional value and a special case inside the entry loop, which makes it hard to follow. Make the rule explicit in one place and keep loading behaviour exactly the same.

Right now `loadList` keeps the position as a `std::optional<std::size_t>`. It stays empty if line 2 lacks `kPositionKey` or doesn't parse, and it is reset if it exceeds `lines.size() - 3`. Later the loop sets `position_ = entries_.size()` when `!position || i - 3 < *position`. So "no position means everything is made" only shows up as a disjunction deep in the loop, and `firstBad` and `badLines_` each test the optional separately. I want to turn the position into a plain count of made entries, where a maximum-value sentinel means "all". Then the loop check becomes just `i - 3 < made`, and it holds for every line when the sentinel is in effect. A named constant from `std::numeric_limits` makes that meaning visible, so I need `<limits>`. A comment should say that without a readable position, every entry counts as made.

For edge cases: a parse failure turns into the sentinel through `value_or`. A parsed value equal to the maximum goes past the bounds check and ends up as the sentinel anyway, so the results match the old code. The out-of-range reset and the `firstBad`/`badLines_` handling should behave as before. Tests should cover three cases. A valid position must set `position_` from the readable entries before it. A missing, garbled or too-large position must make every readable entry count as made and record line 2 as bad.